A merged view of several log files can only be browsed as a whole. There is no way to go to a time and see every file's rows around it. There is also no way to page back or forward through the merged rows the way a single file's view allows. Go-to-time works only on the first file. Users who merge logs need to jump to a moment and scroll through it, with rows from all files loaded around that time and kept in time order.

Right now RemoveViewRowsOf drops every view row and batch row of a file. That fits a file that is truncated, rotated or removed. For browsing a merged view I need something finer. When I reload one file's stretch from some line on, I want to keep its earlier rows and take off only the rows at or past that line. So I'm giving it a fromLine argument that defaults to 0 in the header, and both the viewPlaces loop and the batch filter skip rows whose line is below it. Existing callers keep the old behaviour through the default.

Loading later merged rows also needs to know where each file's rows currently end. LastViewRowOf mirrors FirstViewRowOf, searching viewPlaces from the back. A stretch read from inside a file starts with no running stamp. The keyer's last value then has to be seeded from the lines before it, which StampCarriedTo elsewhere works out, so I add SetStreamRunningStamp. Rows fed from several files need reordering before they go in, and SortBatchByTime exposes the existing SortBatchMerged for that. To trim the view's bottom after loading earlier rows, RemoveLastViewRows clamps the count to viewPlaces.size() and does nothing at zero. Otherwise it calls removeBottom and un-counts the levels of those rows.

Tests should pin down three things. A fromLine cut keeps a file's earlier rows and every other file's rows, in both the view and the batch. RemoveLastViewRows with a count above the size empties the view cleanly and keeps the level counts consistent. LastViewRowOf returns false for a file with no rows.